The game forms for games 7, 10 and 11 each repeat the same start-of-round and drawing routine: set the hourglass pointer, clear and load the scene picture, take the rows, put the pointer back, then clear the canvas, draw the scene and frame buttons, draw the title and refresh. The copies have already drifted. Game 10 loads the scene picture with the current word index after checking only that the word list is not empty. It also keeps its own copy of the button-labelling code. I want one shared behaviour for these steps, with the same look and play as today.

Game10Form now does everything itself. StartRound fetches the platform, sets the hourglass pointer, clears the scene, loads a background from `gWords[gWordIndex]` when `gWords` is not empty, takes up to `kMostQuestions` rows with `TakeSceneRows`, lays out and draws, and only then puts the arrow back. UpdateScreen clears the canvas, draws the scene and frame buttons, draws the buttons and questions, sets the fore colour to black, draws the title and refreshes. PrepareChoices sizes `buttons_` and `highlighted_buttons_` to the game data lines, labels each button and stores its index in `Value1`. Game 11 and Game 7 hold near-identical copies of these steps.

There are two real risks in that code. First, the pointer is reset by hand at the end of StartRound, so any early exit leaves the hourglass showing. Second, the scene picture is read with an index that is never checked against the list's size. I will move these steps into GameForm. A scoped pointer object sets the hourglass and restores the arrow on the way out. One scene-dealing call clears the scene and loads the picture only when `gWordIndex` is non-negative and within `gWords`, then returns `TakeSceneRows`. A pair of calls opens and closes a screen. One helper labels buttons from the game data. I prefer this to patching each form separately, because the forms are already drifting apart. In Game 10 the pointer scope ends before AskQuestion, so the pointer comes back before the question is asked, as it does now.

The shared labelling helper does not know about a second array of highlighted buttons, and it does not set `Value1`. So Game 10 creates `highlighted_buttons_` in LoadGameGraphics, sized to `buttons_`. The answer check in GameMouseDown then compares the button's index with the question's `Value1` directly. That gives the same meaning the stored value had. UpdateScreen must no longer assume both arrays have the same length. It checks that the index is within `highlighted_buttons_` before using a highlighted picture, and otherwise draws the plain button with the frame's border. The thin AnswerWrong wrapper can go, with ReportWrong called in its place. The WordCursor include moves to the base, since only the base takes rows now.

Some points still need a look. The old UpdateScreen set `ForeColor` to black right before DrawTitle, and the shared closing call does not. I need to confirm that DrawTitle sets its own colour, or the title could pick up whatever colour the questions last used. ChoiceSprites goes away in both games. I need to check what the base now offers instead. If it filters on `Visible`, as the new ShownSprites does, the buttons and words must be visible or hover will miss them. The constructors also leave this file, so the header has to supply them, probably by inheriting GameForm's.

Other files need matching changes. Game 11 deals a scene of one row instead of calling TakeRow, and handles an empty result. Game 7 drops its own scene loading and white background. Both switch to the shared screen calls.

A test should pin down several things. It should check that the pointer is the arrow again after StartRound. It should give an out-of-range `gWordIndex` and expect no picture load and no fault. The question count should stay capped at `kMostQuestions`. A left click on the button whose index matches the question's value should count as correct. Game 10 should draw without fault when there are fewer highlighted pictures than buttons.